Actor descriptions always report "non-animated" as the current animation. This holds even when the actor is playing a skeletal clip. The text comes from both the node description and the Lua class-information query. Both should report the name of the clip the actor is actually playing. They should fall back to "non-animated" only when there is no animation. That makes the debugging output useful for checking animation state.

Right now both DescribeNode and GetClassInformation pass the literal "non-animated" into the "Current animation" field for every actor. The field carries no information at all. The skeletal controller already tracks clip players per layer, so the real value is reachable. I'll route both call sites through one query, CurrentAnimationName, defined next to SkeletonBoneSkin and SkeletonBoneCount. It uses the newest player of layer 0, the leg layer, and returns its clip's name. An actor is presumably a _root_node2, so it converts directly, but that conversion still needs a check. Putting this in the skeleton helpers avoids having each describer reach into the controller by hand.

The edge cases all return "non-animated": a null root, no skeletal_controller, no newest player, or a player with no clip. That keeps the output of unanimated actors unchanged. This file needs the skeletal_controller header for the declaration. Installing the actor animation hooks at SDK startup is a separate change made alongside this one. A test should give an actor a controller playing a named clip and check that both texts contain that name. It should also check that an actor with no controller still reads "non-animated".